Leaving or losing full screen under X11 can leave the game stuck. If a window manager was started while the game was already in full screen, it knows only the screen-sized frame. When asked to leave, it drops its full-screen mark but keeps that frame, so the game sits in "leaving full screen" until its long time limit runs out. If the window manager quits instead, it gives the windowed frame back but leaves the full-screen state behind. In both cases the game should quickly settle as windowed, restore its windowed bounds, show "Enter Full Screen" and save windowed, and F11 should work again afterwards.

Right now `SetFullScreen` asks the toolkit for `showFullScreen` or `showNormal`. `CheckFullScreenFrame` then feeds `FullScreenReport()` into the `FullScreenChange` and lets `FollowFullScreen` act on the outcome. `changeBound_` sets a `kFullScreenBoundMs` (5000 ms) limit on any change that the window system never completes. The report is built from the toolkit's state and the frame, and a frame that fills a screen reads as full screen. A window manager that takes its mark off but keeps the screen's frame therefore never looks as if it has let the window out. The change waits the whole bound, and what the game does then is a guess.

The window manager's own mark is more reliable than the frame. On X11 that is `_NET_WM_STATE_FULLSCREEN` inside `_NET_WM_STATE`. I'll add a way to read it, which returns no answer where it cannot be read, and a way to clear it for the case where no window manager is left to do so. In the window, a short settle timer (`kSettleMs` = 400) restarts each time a report comes in. When reports have been quiet that long, the window is taken to be in whatever state the mark says, retrying up to `kSettleTries` while it is still on its way. I could instead shorten the 5000 ms bound, or trust the frame more. Neither fixes the root problem: the frame alone can't tell full screen apart from a screen-sized window. A shorter bound would also cut off window managers that are simply slow. The bound stays as the last resort, and at that point it should also follow the mark, because a request to the toolkit may never have reached the window system.

When the window settles against what the toolkit was told, the toolkit's state has to be corrected as well. Otherwise `isFullScreen()` keeps saying full screen and later requests misfire. I'll split out `AskToolkitForFullScreen` and add a `TellToolkitFullScreen` that only flips the full-screen bit through `setWindowState`, so a window hidden in the meantime is not shown again. When the window settles windowed while the window manager is gone, I clear the leftover mark so that a later window manager doesn't fill the screen unasked.

Edge cases to handle. Where the mark can't be read, the frame has to keep deciding as it does now. A hidden or destroyed window must not be settled. The window must also not stay at the screen's frame after leaving: the windowed bounds saved on entry have to come back, and then survive the events the toolkit delivers afterwards.

The tests need a way to force the mark, so I'll add a test override next to the existing full-screen-available one and reset it with the rest of the test state. The first test sets up a single 1024×768 screen and enters full screen from known bounds. It then chooses the menu item again and, before the toolkit answers, puts back the screen frame and removes the mark. At 399 ms the game must still be leaving; at 400 ms it must be windowed with `PV::Fullscreen` false. Its bounds must be the windowed ones both right away and after processing events, the menu must say "Enter Full Screen", and F11 must enter full screen again with the same bounds stored.

The second test starts in full screen, leaves the mark set and makes full screen unavailable. It then gives the windowed frame back while an event filter keeps the toolkit's full-screen state. At 400 ms the window, the toolkit and the settings must all say windowed. Quitting must store windowed bounds with `PV::Fullscreen` still false.